The prompts shown before entering a register or memory value are built separately in two places: the desktop form and the web page engine. Each builds its own title, label and starting value, so the two can drift apart. The wording and starting value of these prompts should come from one place in the shared application layer, so both front ends ask exactly the same thing.

Right now TFormMachine::EnterRegisterValue builds "Rejestr " plus the register caption, "Aktualna wartość" and the current value itself. EnterMemoryValue takes the memory caption, "Wartość[address]" and the word at IndexOf(address). The page engine's RegisterValue and MemoryValue repeat the same strings and lookups from the session's machine. That is duplicated presentation logic in two front ends. I will move it into TApplication as RegisterQuestion and MemoryQuestion. Each returns a small struct holding Title, Label and Value, next to the existing EnterRegister and EnterMemory. The form only converts the three strings with Q(), and the page engine's Ask takes the struct. I prefer this to a shared free helper that takes the machine, because TApplication already owns the session and the between-cycles actions.

The early returns stay: an unavailable register and an address below 0 still return before any question is built. Typing is still handled by the machine through Errors().Run. One thing changes: the register and memory values become std::to_string instead of QString::number. For integer values the text should be the same, but I want to confirm what reg.Value() returns. A test should check both questions' title, label and value for a known register and memory address.